The controller simulator does not know the second port-write command, where the port byte comes first and the state byte second. When host code sends it, the simulator mishandles the following bytes. It should record the port state the way the real controller does, so tests of that command path can run against the simulator.

In answer(), a command byte sets paramsLeft_ to say how many parameter bytes follow. Once they have arrived, the switch on command_ applies the effect. The existing 0xFE handler takes two parameters and stores ports_[p(1)] = p(0), because its order is state then port. Command 0xE3 has no entry at all. Its two parameter bytes are therefore probably read as new commands, which puts the simulator out of step with the host.

The fix is to treat 0xE3 like 0xFE: set paramsLeft_ = 2 and store the value once both bytes are in. The difference is that 0xE3 carries port first and state second, so it writes ports_[p(0)] = p(1). I keep it as its own case rather than folding it into 0xFE, because the argument order differs. A test should send 0xE3 with distinct port and state values, then check that ports_ holds the state at that port. It should also check that the byte after the two parameters is parsed as a fresh command.